Some window forms (plain widgets, not dialogs) need to be opened modally over the main window, blocking it until the user leaves the form. Today only dialogs can be shown modally. Closing such a form, for example through its 退出 exit action, should end the modal session and free the form.

The Windows namespace can already open dialogs modally: openModal builds the dialog and hands it to Modal::exec. The registered openers are cleared by unwireAll. A window form is a QWidget, so it has no exec loop of its own. Its exit path just closes the widget, which would leave nothing to end a modal loop. I'll host the form inside a QDialog parented to mainWindow(). The dialog gets the form's title, a zero-margin QVBoxLayout, and a starting size equal to the form's size. It then runs through Modal::exec, so it uses the same path as the other modal dialogs.

To end the loop when the form closes, I'll install an event filter on the form. On QEvent::Close it calls reject() and returns false, so the form still handles its own close. The filter is parented to the dialog, and the dialog owns the form, so both go away when the stack dialog goes out of scope. That fits "freed with it". The header needs execForm declared, plus openModalForm and a modalForm opener that keep a QPointer to the instance. A test should check three things. Closing the form returns Rejected. The QPointer is null afterwards. The dialog carries the form's title.